When the main loop sleeps, or a rate change cuts a frame short, the unseen time only reaches the single fire the base app holds. A mode that draws several fires, or draws them differently, cannot get that time. Every fire a mode draws should keep its timed changes in step after a sleep.

Right now FollowPacing gets the unseen milliseconds from frameTimer_->Resume(period) and scales them by timeScale_. If fire_ is non-null it calls fire_->PassUnseen directly. That hardwires the one fire_ member as the only receiver. A mode holding more than one fire, or keeping them elsewhere, has no way to hear about the gap, so its timed changes fall behind after the loop wakes. Widening the null check in place would not help, because the base class knows nothing about a mode's fires.

I'll move the hand-off into a virtual PassUnseen(elapsedMs) on BaseApp. FollowPacing will call it with the already-scaled value, and the base version keeps today's behaviour of forwarding to fire_ when it is non-null. Modes can then override it to reach every fire they draw. The trace log, the asleep_ reset and the scaling stay as they are. Derived modes with extra fires probably still need their overrides written, and I need to check whether they should also call the base version. A test should check that an override receives unseen * timeScale_ once per resume, and that a null fire_ is still tolerated.